The presence tests are unreliable. Pages are compared against the bare status text, such as "Offline". The published page can carry generated comments, a credits block or surrounding whitespace, so equal content still compares unequal. The sleep test may count the inhibit lock as held by the fake logind before the program has really taken it. Some cases also wait on the default idle timing, and reloading settings restarts an idle watch that is already running. I want these tests to pass deterministically and to check only what presence publishes, so that a real regression stands out.

Today the fixture writes "%status%" into on.html and the `page` helper returns the published site page raw. The publishing pipeline probably adds comments and a credits block, and possibly a trailing newline. So I will make the fixture turn on RemoveComments under StartUp and uncheck the mnucredits action. For that I need the form header, which probably provides `mainAction`. I will also trim the page bytes, so that whitespace around the status no longer matters.

The sleep test waits only for `login.locksHeld() == 1`. The fake Inhibit built a descriptor and returned it by value, so a copy could linger in the test process and make the count look right whether or not the program held the lock. I will change the fake to send the reply itself with a delayed reply, so only the taker's copy keeps the pipe open. On the test side, the wait will also require `logind().holdsSleepLock()`. That pins down that the program has really taken the lock before the test fires prepareForSleep.

The lock test and the hand-published test call `start()` with default settings. I will pass `quick(300)`, which is probably a shorter away threshold, so the idle round trip fits the wait window. That raised a production issue. `Presence::reloadSettings` called `setIdleThreshold` on every reload, and re-arming the watch restarts its countdown. Any unrelated settings save while the user is idle would then push the away transition back. I will remember the last threshold in `thresholdMs_`, starting at -1 so the first reload always arms the watch, and re-arm only when the value changes. I prefer this to guarding inside the monitor, because the monitor cannot tell a reload from a deliberate change.

The tests should establish three things. A locked screen and a sleep take both pages to "Offline" and bring them back. Sleep publishes offline before the lock count drops to zero. A page the user set by hand while away survives the return. It is also worth a look whether a reload with an unchanged threshold still leaves the idle watch running.